The bench always builds its recordings from the same fixed seeds, so the auto-threshold rule can only be judged on the very recordings it was tuned against. I want to run the same bench on a fresh set of the same kinds of recordings, to check that the rule holds up on material it was not studied on.

Right now makeRecordings starts its seed counter at 1 and hands each recipe the next seed in turn. Every run therefore yields the identical set, and the bench cannot tell a rule that generalises from one that only fits these particular recordings. The recipes already take their randomness from the seed passed to make, so a different starting seed gives the same kinds of recordings with new content. I will take the first seed as a parameter that defaults to 1 in the declaration. Existing callers keep the old set, and I avoid a second builder or any global state.

The command-line handling in main also has to change. It currently checks argv positionally for --dump or --check, and it needs a loop that accepts --check, --dump FOLDER and --seed N together, parsing N with strtoull and printing usage on anything unknown. A test should confirm that seed 1 reproduces the earlier set exactly and that another seed gives the same names with different samples.